The recording error messages ("写入流出错", "保存数据到磁盘出错。", and the "错误" caption) are hard-coded Chinese strings. They should go through Qt's translation system so that an English interface, which users can now choose, shows them in English.

Today ChannelController keeps kStreamError, kSaveError and kErrorCaption as static inline QStrings built with QString::fromUtf8. appendFailed and SaveRecording pass them straight to view.showError, so lupdate never sees them and the user always gets Chinese text. Other parts of the program are being moved onto tr() at the same time, and an interface language option is coming in, so these messages would be left untranslated.

Calling tr() when the class is initialised statically would run before the translator is installed. So I keep only the source texts, as const char* marked with QT_TRANSLATE_NOOP under the "ChannelController" context. A small static shown() then calls QCoreApplication::translate with that same context when the message is displayed. The context strings must match exactly, or the lookup silently falls back to Chinese. The .cpp also needs the QCoreApplication include. A test should check that showError gets the translated text once an English translator is loaded, and still gets the Chinese source text when no translator is installed.